The helpers that wire menu entries to the windows of the app's main class have mixed names: some are "openers", others "fronts", "commands" or plural "openers". The reminder and online helpers should follow the singular opener naming like the rest, so the code reads consistently.

The app class header forward-declares OnlineFront and ReminderFront and holds them as unique_ptr members, m_online for the About box and start screen, and m_reminders for "Fälligkeiten" and the calendar export. Elsewhere the project already has names like BookingOpener and EvaluationOpener. The "front" names are an odd one out and suggest a different role than they have. I rename the classes to OnlineOpener and ReminderOpener. The member names, their comments and their order stay as they are, since only the type changes. Renaming the classes is cleaner than an alias, which would keep two names alive.

The class headers and sources get new file names too, online_opener and reminder_opener. So every include must follow: the app source, which constructs both, and the reminder and online tests. The app source's includes also move to singular opener headers for calculators, charts, tyres, imports and backup, which probably means renames in those modules too. Tests that use ReminderFront::kBusyRetryMs, or that build a local "front" object, need the new name. The test slot named after the online front becomes vehicleWindowReachesTheOnlineOpener. The existing tests should pass unchanged apart from these names. That confirms the change is behaviour-neutral.